When Help falls back to the built-in user guide in a browser, only the guide's HTML page is written out. The pictures it refers to are missing, so they show up broken. The guide now carries several screenshots. The page that opens in the browser should show all of them, wherever it gets written.

Today HelpClick copies only GuideResource() into the runtime directory as orv-guide.html. If that fails, it streams the same file into a QTemporaryFile in the temp directory. The page's relative image references then point at nothing, because the pictures stay inside the resource. The in-program GuideWindow can probably resolve them from the resource, but an external browser cannot. I'll put a helper beside GuideResource that writes every file in the guide's resource directory into a given directory. It creates the directory with mkpath, removes any stale copy, and returns the guide's path, or an empty string if any file fails. That keeps the all-or-nothing rule in one place, so HelpClick doesn't copy the HTML and guess at the images.

HelpClick then aims at a runtime subfolder orv-guide. Its fallback becomes a QTemporaryDir instead of a QTemporaryFile, so the member type and the forward declaration in the header change too. The test should check that a picture such as guide-audio-signal.png sits beside the opened copy. It should also check that every img in the in-program window loads.